The record-line check in the fuzz harness keeps its copy of the expected column header in a local named `header`. That name probably clashes with another `header` in the surrounding code, which muddles the reading and may trip shadowing warnings. Rename it; the harness checks must stay the same.

Right now the harness takes each record line, requires it to end in CR LF, and splits it with csvFields after trimming those two bytes. It then fetches RecordHeader() into a local string called `header`, trims its trailing two bytes the same way, and requires that the record has as many fields as the header has columns. The name `header` is probably already used in an enclosing scope of the fuzzer, maybe for the header line the input itself produces. If so, a same-named local inside the loop shadows it, so a reader cannot tell which header is being compared, and a -Wshadow build could flag it.

I am renaming the local to `columns`, which says what it is used for: the source of the column count. Renaming the outer variable instead would touch more code for no gain. The comparison, the trimming of two bytes, the requirement message, and the later checks on fields[1], fields[2], and fields[8] against the division all stay as they are. I still need to check that nothing else in scope is already called `columns`. This needs no new test. The fuzzer has to build cleanly and enforce the same field-count requirement as before.